At startup the main window builds every page (graph, table, options, history) and steps through the tabs before showing the first one. That is wasted work. Only the first page should be built at startup, and the others should be built when first shown or first needed. A page built late must still reflect everything that happened before it was built.

Today WindowPrintSources holds a const MeasurementTable& that the window passes in at construction. That means the table must exist before the print sources are made. CopyMenu has the same problem with its HistoryPanel& and MeasurementTable&. Once the table and history pages are built only on first use, the window has no object to hand over at construction. I could keep raw pointers and null-check them, but then each user would have to know how to build the page. Instead I give these classes a std::function that returns the reference. The window supplies a lambda that builds the page if needed, so printing or copying the table before its tab is ever opened still works.

WindowPrintSources::table then calls m_table() on each use, and the constructor moves the function in. The header and CopyMenu change in the same way. A test should start a fresh window, change the bench state, then open each other tab and check that the page exists and reflects the earlier changes.